Every token currently carries two full, empty token sets inline: one for its slaves and one for the tokens merged onto it. Most tokens never gain a slave or a merged token, so across a large plan database this inline storage is mostly wasted memory. The goal is to cut per-token memory for the common case while keeping the behaviour the same. The public accessors for slaves and merged tokens should still return a read-only token set, callers should not need to change, and a token with nothing recorded should still report an empty set.

Today Token holds m_slaves and m_mergedTokens as TokenSet members, which are std::set ordered by an entity comparator. The slaves() and getMergedTokens() accessors hand back const references to them. Each of these sets costs a full std::set header even when it is empty, and for most tokens both stay empty for the token's whole life. That fixed cost is paid on every token, which is the waste I want to remove.

I will wrap each set in a small holder that owns a unique_ptr to a TokenSet. The pointer stays null until the first insert. After that the set is kept until the holder goes away, even if it is cleared again. This avoids churn when slaves come and go. The accessors must still return a const TokenSet&, so reads of a holder that was never filled need a real object to refer to. For that I use one shared static empty set. It is allocated with new and never deleted, because tokens may be destroyed after static teardown, and a function-local static object could already be gone by then. The holder also offers empty, size, begin, end and find, which do not force an allocation. Erase and clear on a null holder do nothing. Copying the holder is deleted, since a copied set would be owned twice.

The alternative would be to let callers see a pointer or an optional. That would ripple through every caller of slaves() and getMergedTokens(). Keeping the const-reference interface contains the change to the header and the file that defines emptySet. The code inside Token that currently inserts into, erases from, iterates or clears these members should still compile against the holder's matching methods, but any use of another std::set method, or of the set's return values such as insert's pair, needs a look.

Tests should pin down the following. A fresh token reports empty slaves and merged sets, with size zero. Adding and removing a slave or a merge works as before. Merging then splitting leaves the set empty and still iterable. Erase on an untouched holder is harmless. Destroying tokens late, for example during teardown, does not touch a destroyed static.